The keymap tool's render command can draw a panel with a hover ring, but it has no way to show what the keyboard's switch scanning looks like on that panel. Scanning highlights a whole row of keys, then a single key in that row, and there is no picture of either. I want render to accept `--scan ROW[,KEY]`, counting from 1, and draw that highlight the way the keyboard paints it. A row or key the panel lacks should be refused with a clear message. The highlight must not carry over into a later command.

Today `render` copies its arguments and pulls out the screen option with `takeScreen`. It resets the hover ring, then walks the rest for `-o`, `--style` and `--hover`. If nothing is on screen it returns straight from `renderPanelSvg`; otherwise it renders through `renderScreenSvg` at a size clamped to `SCREEN_SIDE_LIMIT`. Nothing about scanning is involved. The painting side now has a per-key `scanMarks` array with `ScanMark::Row` and `ScanMark::Key`, plus `clearScanMarks`. The Win32 painter swaps the style's two colours on a marked key and frames the picked key. So what this command lacks is a way to set those marks from its arguments.

I'll parse the option the way the screen option is handled: find `--scan` anywhere after the command word, take the value after it, and erase both so the existing loop never sees them. A second `--scan`, or one with no value, is bad input. The row and key each go through `parseInteger` with bounds 1 to `MAX_KEYS`, split at the first comma. Zero means "none", so a parsed row is never zero. That lets a nonzero row double as "already seen". I chain this after `takeScreen` with `&&`, so a bad screen argument fails before the scan option is looked at. Strings like "3," or ",2" probably fail in `parseInteger` on the empty part, but I still need to check how it treats an empty string.

Range checks against the panel can't happen at parse time, because the rows depend on the loaded keymap. So a separate step runs after the hover ring is stored. It clears the marks, then returns early if no scan was asked. Otherwise it calls `computeScanRows` and uses `start[row+1] - start[row]` as the row's length. A row at or past `rows.count` gets length zero. If the length is zero, or the key exceeds it, it prints "plumtide-keymap: the panel has %d scan rows; no row %ld" and returns 2. When the row exists but the key is too big, it adds " with so many keys". Marks are written only after that check passes, so a refused request leaves nothing behind. With no key, every key of the row (found through `rows.order`) gets `Row`. With a key, only that one key gets `Key`, matching the keyboard's second scan stage.

Since `scanMarks` is global, the marks have to be cleared once the picture exists. I'll stop returning straight out of the panel branch. Instead both branches build one `picture` string, then `clearScanMarks()` runs, then `writeOutput`. That way neither branch can skip the cleanup. It still needs a look whether any early return between `markScan` and the render could leave marks set; as far as I can tell, none sits between them.

Whether the SVG renderer actually draws these marks needs checking. `renderPanelSvg` and `renderScreenSvg` would have to read `scanMarks` with the same colour swap and frame as the Win32 painter. The usage text also gains `[--scan ROW[,KEY]]` on the render line.

Tests should cover these cases. A whole row and a single key each produce a highlighted SVG. `--scan` is accepted before or after `-o`. A repeated `--scan`, a missing value, zero and non-numbers each return 2. A row past the panel's count and a key past the row's length each print their message variant. A second render without `--scan` carries no highlight from the first.